When many chunk requests wait for room under the limit on requests in flight, two of them can each see room and both take the last slot. That overshoots the limit. Waiters also poll on a fixed sleep instead of waking as soon as a request ends. Checking for room and claiming it should happen as one step, and a freed slot should be taken promptly.

Today ChooseNode checks AvailableCandidates and TotalRequests against the limit, breaks out, and then calls GetNode. Attempt only calls load.Begin later, just before Perform. Between the check and Begin, another worker can pass the same check, so both fill the last slot. The waiting itself is a sleep of kRoomPollInterval, so a slot freed early sits unused. I will have NodeLoad hand out a choice lock, held from the room check through GetNode and Begin. That means Begin moves into ChooseNode, which now needs expected, so expected is computed before choosing. Once Begin happens there, every exit from Attempt must End the request, including throws. A small guard that calls End once, with 0 if nothing else ended it, covers that. On give-up without room I keep all the candidates and still choose.

For waking, End increments an end counter and notifies a condition variable. The waiter reads the counter while holding the choice lock, then unlocks and waits for the counter to change, with the poll interval as a cap. An end that happens between the read and the wait is therefore not missed. Tests should pin that concurrent choosers never exceed the limit and that a waiter wakes when a request ends. The shared test helpers move into a support header.